The sales rep choice dialog fills its list from InvHead. If reading the rows fails partway through, the list just stops, and the user gets a short or empty list that looks normal. A read failure should surface as an error, not pass for real data.

In FormShow the query lives inside the for-loop header, so once q.next() returns false the loop ends. There is no check of whether that was the real end of the result set or a failed fetch. Because the query is scoped to the loop, nothing after the loop can inspect it. The same pattern appears wherever other code reads rows this way, including the petty reasons, commission, order type and consolidated turnover reports and the duplicate-index check. The plan is to handle all of them the same way.

The fix hoists the QSqlQuery out of the loop, iterates with while (q.next()), and then calls db.throwIfReadFailed(q). A plain lastError() test at each call site would repeat the same logic everywhere, so one Database helper is better. Every row read before the failure is already in lstReps when the throw fires, so the caller probably needs a look to make sure it reports the error rather than showing a half-filled dialog. A test should pin that a fetch error raises an exception, and that a normal empty result does not.